The text file device writes every report in Windows-1252. Any character outside that code page, such as Greek, Cyrillic or CJK text, is lost. In the grid layout, column positions also come out wrong once text is not plain ASCII. A line break or tab inside a value splits a fixed-length record or a grid line, which breaks the file's line structure. Auto-sized texts that are wider than their box do not grow about their alignment anchor the way they do on paper, so centred page numbers and right-aligned texts land in the wrong columns.

The wanted outcome:
- Files are written in UTF-8 and keep every character.
- Grid columns count characters, not bytes.
- In the fixed-length and grid layouts, line breaks and tabs inside a value become blanks.
- Over-long auto-sized texts are placed about their anchor.

Today the delimited, fixed-length and custom file types all write texts in Windows-1252. The tests reflect this in three places. The expected bytes hold "\xE3" for "ã". The handler test converts the file back with Win1252ToUtf8. The Python csv check opens the file with encoding 'cp1252'. That encoding is the root problem. Anything beyond the code page cannot be represented, and a report with Cyrillic or Japanese data has no way to survive. I want the device to write the UTF-8 it already holds. The test expectations then become the literal strings "São Paulo", "Página 2" and so on. The Win1252 include and the conversion go away, and the csv reader opens the file as utf-8.

UTF-8 output exposes a second problem in the report grid device. It builds each line as a std::string of blanks sized by FCharsPerLine, and it places texts by column. With multibyte characters, byte offsets stop being columns. My plan is to hold the line as a std::u32string, one code point per cell, and encode it to UTF-8 only when a line is flushed. Trimming trailing blanks and appending "\r\n" stay as they are. Decoding the text into code points first means column arithmetic and truncation work on characters. "日本語" then takes three cells, not nine.

Line breaks and tabs inside a value are the third issue. In the fixed-length layout, a field holding "Ω\nb" would put part of the record on a new line. In the grid, it would shift every later line and break the page's line count. I want such characters turned into blanks in the fixed layouts, one blank per control character. That is why "\r\n" yields two blanks in "Ω  b". A trailing "\n" in "fim\n" becomes a blank and then padding, giving "fim  ". Comma and tab files must not change, because RFC 4180 quoting already carries embedded newlines and tabs. The comma case therefore expects "\"Ω\nb\"" and "\"fim\n\"", and the csv reader must read them back as single fields. I will run a shared helper over the text before placing it in the grid, and do the same for fixed-length fields.

While the grid placement is being reworked, auto-sized texts need attention. A text longer than its box should grow about its anchor. A centred text grows both ways from the centre of its box. A right-justified text keeps its right edge. Growing leftward can push a start position left of column 1, so the column computation has to round toward minus infinity rather than toward zero. Characters left of the page should then probably be clipped rather than shifting the text right. I still need to check how clipping interacts with the existing left-edge handling.

The tests should pin all of this down:
- Delimited, fixed-length and custom outputs match byte for byte with real UTF-8.
- The csv round trip reads the files as utf-8.
- A centred "Página 1 de 10" and a right-justified "direita" land after exactly 32 and 63 blanks.
- Ω, 日本語 and Москва survive in the fixed-length and comma files, with the blanking rules applied only in the fixed layouts.
- A grid page containing "\r\n" and "\t" still has exactly 66 lines, with the multibyte texts at the right character columns.